The measurement dialog takes one microphone position and uses fixed analysis settings. Its smoothing and window choices do nothing: every run analyses the same way, although the command line now lets both be chosen. One position gives a response skewed by seat-specific reflections. I want to be able to measure more positions around the listener and see their levels power-averaged, with arrivals and delays still from the main position. Unticking the option starts a new series. The status should say how many positions are averaged. The simulated car should also use the speaker and listener layout from the car view, not a fixed default.

Today `Start` builds `RunOptions` with only the channels and the sweep level, so the response analysis always uses its defaults. Every run also clears `delaysWhileMeasured_` and snapshots the current delay parameters again. The worker thread builds `SimulatedCar::Default()`, so the simulated cabin ignores the geometry the user drew in the car view. `Finished` applies the calibration and shows whatever the single run produced. Nothing carries over between runs.

For the settings, I look up the "smoothing" and "window_ms" combo boxes and the "add_position" check button once in `OnInit` and keep pointers to them. In `Start` I copy the selected item data into `options.response.smoothing` and `options.response.windowMs`, but only if each control exists. The window is clamped to at least 2 ms, which matches the lower bound the command line enforces. For the simulated car I compute the cabin positions on the UI thread from `app_.Config().CarDelay()` through the car-delay editing helpers. The worker captures that value, so the thread never reads the configuration itself.

Averaging is the core of the change. The question is what "the result" means across positions. The levels should be a power average of the calibrated responses of every position. The arrivals should not be averaged: the delays are fitted to the listener's seat, and moving the microphone shifts the arrivals. So I keep a per-box list of responses and a count of positions, plus a copy of the main run's result. In `Finished`, an ok result appends each channel's response to its box's list. If this run is an added position, each channel's response is replaced by `PowerAverage` of its list, and its arrival and impulse are copied from the main run's channel with the same box. `relativeArrivals` is then rebuilt against the first channel. Otherwise the run becomes the new main result. `PowerAverage` over a vector of `FrequencyCurve` is what I rely on here; where it lives and how it handles curves on different frequency grids still needs a look.

A series is only continued when the check is ticked and at least one position is already stored. Only ok runs raise the count, so a stopped or failed first run cannot start averaging against nothing. In that case `Start` clears the lists, zeroes the count and drops the main result. The delay snapshot is also retaken only when a new series starts. That matters: delays fitted later should be judged against the delays in force while the main position was measured, not whatever they are at a later position. Calibration is applied before the responses are stored, so the averaged curves are calibrated once.

The header needs the three control pointers with forward declarations of `ComboBox` and `SkCheckButton`, the per-box array sized by `kChannelCount`, the count, the averaging flag and the main result. I also want a `Positions()` accessor so tests and callers can see how many positions the shown result averages. In `ShowState` the status appends the number of positions averaged when there is more than one.

The test should run a main measurement, tick the check, run again, and verify three things. `Positions()` should be 2. The first channel's arrival should equal the main run's arrival exactly, since it is copied, not remeasured. Unticking and running once more should bring `Positions()` back to 1, showing that a run without the check starts a fresh series.